The timing harness for the main Tessarin window reaches straight into the dialog's members, the client pane pointer and the message log. It should reach the pieces it times the way other test tools and user automation do, so the dialog's internals can stay private.

RunOnce currently binds its first-paint hooks on dlg->m_pClient and dlg->m_messageLog. Both are direct member accesses, and they only compile while those members are public. The other tools now use accessors such as GetMessageLog and GetLink, or FindWindow with the resource ids, so this file is probably the last reader of those fields. For the message log I can use GetMessageLog(). There seems to be no accessor for the client pane, and I would rather not add a getter just for timing. The pane is the parent of the message log group box, so FindWindow(IDC_MESSAGE_LOG_GROUP)->GetParent() gives me the same window. That needs res/Resources.h.

One risk is that FindWindow returns null if the group id changes. The run would then crash instead of measuring. I also need to check that the group's parent really is the client pane and not the frame. If it were the frame, clientPainted would record the frame's first paint, not the pane's.